When the plug-in is closed or the host unloads it, backend destruction waits up to a fixed timeout for pending HTTP requests. A worker stuck inside the network library, for example in a name lookup, is then detached and left running. That thread can outlive the module and run code the host has already unmapped, and closing the plug-in can stall for a noticeable moment. Destroying the backend should stop every pending request promptly, wherever it is, and join all its threads, so that nothing of ours runs afterwards. The header should also describe the update check.

Today RequestWorkers runs one thread per request. Destruction cancels pending requests and joins the threads, bounded by the joinTimeout constant of 1500 ms. A thread that misses that deadline is detached, and the comment accepts this as long as it only touches its own request. That promise is weak. A detached thread still executes this module's code, and a host that unloads the plug-in right after destroying it can pull the code out from under it. The cause is that the current transfer path cannot be interrupted at every stage, so a bounded wait plus detach is the best it can do.

I'll drive the requests with libcurl directly. The worker can then poll with a short interval and abort a transfer at any stage, whether connecting, sending or waiting for the reply. Destruction becomes abort-and-join with no timeout, joinTimeout goes away, and so does the chrono include. I could instead raise the timeout or keep detaching, but neither guarantees that no thread of ours runs later. One piece can't be aborted: a name lookup in flight continues on libcurl's own resolver thread. To stop that thread from running unmapped code, libcurl is pinned with RTLD_NODELETE for the rest of the process. The header comment needs to say all this, and the top comment should mention the update check too. The Transfer must send exactly the bytes the server received before: same URL, headers, user agent, body and Content-Type default, with a 10000 ms connect limit, at most 5 redirects and the maxReplyBytes cap. In the same pass productId comes from PluginIdentity rather than a literal, so the header includes that.

Tests should check that destroying the backend with a request hanging against an unresponsive endpoint returns quickly and leaves no worker running. They should also check that a 200 reply over maxReplyBytes is dropped, that non-200 replies never reach onReply, and that the request headers and body match what went out before.